Commands added to a tool do not accept the tool's help option, so asking for help after a command name fails. Each command should take the tool's help option, under the same names and help text. Separately, options need a way to have the program itself supply completion candidates for their values.

Right now addCommand pushes a fresh, empty OptionParser for the command and returns it. Nothing from the parent carries over, so a command parser knows no help option even when its tool has one. When the parent is marked toolLevel, I look up its help option with findOption("help"), calling it through std::as_const so the const overload is used, which needs <utility>. If it exists, I add an option to the new command with the same short name, long name and help text, taking no value. I also mark the command's parser toolLevel, so commands nested under it inherit help in the same way. The copy is made when addCommand runs, so a help option changed later on the tool does not reach commands already added. If the tool has no help option, the command gets none.

The completeWith setter just stores a Completer function pointer in the Description and returns the option so calls chain. The completion model probably reads it to mark the option's values as program-supplied. Tests should check three things. A command of a tool accepts -h and --help with the tool's names. A nested command inherits them too. A parser that is not tool-level adds nothing to its commands.